A message box whose size is given on only one axis renders its message wrongly. With a width but no height, the text gets no room to run down, because the missing height counts as a foot. With a height but no width, the text is squeezed into a width worked out from a panel width of zero, so it does not get its own wrap width and several words to a line. Each axis should act on its own: a size of 0 on an axis means no panel on that axis only.

At the moment the render path of BasicUiWidgetTypeMsgBox_Render has two cases. When both w and h are 0, it calls the unbounded BasicUi_RenderScaledColumnStyleText with mFontOffW as the wrap width. It passes that value through even when it is 0 or less. Otherwise it treats the box as a full panel. The room is w less twice mFontOffX, the wrap width is mFontOffW clamped to that room, and the height is h less mFontOffY. So a box with only w set gets a height of minus mFontOffY, and its lines are probably cut off at once. A box with only h set gets a room of minus twice mFontOffX, and the clamp forces that as its wrap width.

I'll decide each axis on its own. The width starts as mFontOffW. When there is a w, a width that is 0 or less, or wider than the room, becomes the room. When w is 0 and mFontOffW is 0 or less, the text should break at line ends only. I'll use a wrap width so large that no line reaches it, rather than add a separate no-wrap path. Then the height picks the call: with h at 0 I use the unbounded overload, and otherwise the one bounded at h less mFontOffY. This keeps a single width computation and leaves the both-zero case as it was whenever mFontOffW is positive.

Tests should add a box 200 wide with no height. Its lines must stay within its width and must all draw, with none cut off at a foot. I'll also add a box 100 high with no w and an mFontOffW of 100. It should wrap to 100 with several words per row and stop above its foot.